Opening the transfer-function panel on a frequency dialog always widens the dialog to the right by the panel's full width. On a small screen such as 1366 × 768, the dialog then no longer fits. The panel ends up partly off screen, or the dialog is squeezed, and the chart and picture cannot be read. The panel should go beside the controls when there is room, and below them when there is not, sized to what the screen leaves. It should adapt again whenever the dialog is shown, because it may be shown on another screen. Closing the panel should still restore the dialog's exact described size.

Today TransferPanel is built at one fixed size. In its constructor it places the chart view, the picture and a plain control-area rectangle with absolute geometry computed from that size, and nothing recomputes them. MakeTransferToggle moves the panel to x = described.width(). On opening it sets the dialog's fixed size to the described width plus the panel width. If the dialog is visible it then calls KeepOnScreen. So the panel can only ever sit to the right at its one size. On a narrow screen KeepOnScreen cannot help, because the window is simply wider than the screen. The control area is only a QRect, so the dialog's own notes under the picture are positioned by hand against a layout the panel cannot change.

First the panel has to accept any size from a minimum up. I am keeping the given size as `preferred` and adding a `controlAreaHeight` argument. Layout moves into a LayOut method called from resizeEvent. The picture keeps pictureSide where the height allows: its side is the smaller of pictureSide and what the height leaves after the margins and the control area, but never under 16. The control area keeps its full height below the picture, the column stays at least pictureSide wide when there is a control area, and the chart takes everything to the left. The control area becomes a real QWidget, so the dialog's notes can be parented to it and move with the panel. I am setting the minimum size to 320 by at least 160, or controlAreaHeight + 120, since below that the axes and legend stop reading. This changes the ControlArea() signature, so the dialogs that place notes in the old rectangle need a look and must parent their controls to the widget instead.

Second, where the panel goes is a pure function, TransferPanelPlace(described, preferred, minimum, room). It is pure so it can be tested without a screen. If described width plus preferred width fits the room's width, the panel goes beside at its preferred width and the described height. Otherwise it goes below if the height left under the controls reaches the minimum height. It also goes below when even the minimum width will not fit beside. Below, its width is the larger of the dialog's and the panel's preferred width, capped to the room but not under the minimum. Its height is the remaining height clamped between minimum and preferred. Failing both, it goes beside with whatever width is left. The "no room anywhere" case deliberately falls back to below at the minimum height, because a panel narrower than its minimum is worse than a dialog that overflows vertically.

Third, the room depends on the screen, and the dialog may be shown again on a different one. So a small QObject owned by the dialog filters the dialog's Show event and rearranges itself, and the toggle's toggled signal calls the same Arrange. The room is AvailableArea shrunk by FrameMargins, so the frame is accounted for. Arrange runs on Show, before the window is placed, so the dialog is positioned at its new size. When the toggle is off, Arrange hides the panel and restores exactly the described size. The dialog's fixed size is the described size expanded to cover the placed panel, and I still call KeepOnScreen when the dialog is visible.

Tests should pin TransferPanelPlace with a table of cases. They should cover room beside, exactly enough room beside, below at full height, below shortened by the room, below widened to the dialog's width, beside but narrower, and the fallback to the minimum. The existing dialog test should check on the test screen that the panel's geometry equals TransferPanelPlace's answer for that screen's available size. It should also check that every other direct child of the dialog keeps its geometry, and that closing restores the described size.